The membership directory code still depends on the old infrastructure components header. It uses that header to turn session values into text and to create directory user objects. That helper layer is being retired in favor of the platform host and runtime facilities. Move this file onto the platform equivalents, and keep the behavior the same for missing and Null session values.

Today the file includes "infrastructure/components.h" for two things. SessionText converts a found session value with infra::Gen_NullToString, and it returns "" when the key is absent. CreateUser builds the DirectoryUser through infra::Gen_GetComponentAs with kUserProgId. The rest of the platform is moving off these helpers; the configuration settings and the referential checker's tests now call host::CreateAs. So I want this file to include "platform/host/create_as.h" and call host::CreateAs<DirectoryUser>(kUserProgId) instead.

For SessionText I rely on the runtime directly. If the value is present and not Null, I convert it with rt::CStr; otherwise I return "". I am assuming Gen_NullToString mapped Null to an empty string and otherwise did a plain text conversion. That should be confirmed before I drop it, especially for Empty, which rt::CStr will now convert. I'll update the comment to say that Null also yields "". A test should pin three cases: a missing key, a Null value and an ordinary string. It should also confirm CreateUser still returns an attached DirectoryUser.